The command-line tool reports each file's verdict and moments, but it cannot compute the creep coefficient φ(∞,t0) of EN 1992-1-1 Annex B for the file's section. That coefficient is available elsewhere in the program. Users running batches want it from the CLI, passed as RH/T0/KLASA[/U] with `--pelzanie`. The steps should appear after each file's text output, or as a key in the JSON. A section whose coefficient cannot be computed should give exit status 1.

Today, `wykonaj_polecenie` loops over the files. For each one it sets `kod_bez_momentow` when `ma_momenty` fails. It then writes either `wiersz_json(obiekt_json(przebieg))` or `opis_dla_ludzi(przebieg)`, and writes the report when asked. Argument parsing will put an optional creep input in `polecenie.pelzanie`. Here I compute it per file with `pelzanie_przebiegu` from the `pelzanie_cli.h` header. I use that helper rather than calling `oblicz_pelzanie` directly, because the run holds text fields, and the section and fck have to be read from those. The helper probably returns an empty optional when the file was not loaded. When it returns a result without `wynik`, for example a section with no area, I raise the exit code to `kod_bez_momentow`, the same status used for a missing verdict, as the help text says.

In JSON mode, I build the object first, so that `obiekt_pelzania` can be added under "pelzanie". In text mode, `opis_pelzania` follows the human description in the requested language. Tests should check three things: the extra JSON key and its fields, the text steps appearing after the file, and exit status 1 for a zero-area section while a normal file keeps status 0.